Checking whether a folder lies on the keyboard's v-drive only looks at the root path recorded when the drive was detected. If the keyboard is unplugged and plugged back in at another mount point, or a second keyboard is attached before a rescan, folders on it are wrongly treated as not on the v-drive. Both cases should be recognised.

Today FolderOnVDrive takes Config().VDriveRoot and, if it is set, asks TRootFolder(root).Holds(Folder). The answer depends entirely on that path still pointing at the same drive. After a re-plug the path can be stale or point somewhere else, and a newly attached drive is never consulted until DetectVDrive runs again. I would rather not redetect and overwrite the config just to answer a question. Instead I start from the identity that SetVDrivePaths now records for the detected drive, using HoldsByIdentity, so the answer does not depend on where the drive is mounted. Then I ask every drive FoundVDrives would report right now.

When combining the answers, On wins and stops the search. CannotTell from any drive replaces Off, so uncertainty is never hidden. If VDriveRoot is empty the identity check is skipped, but the scan still runs. A test should remount the drive elsewhere and add a second drive without a rescan, and check that a folder on either one is reported as On.